The confirm button on routine screens takes no keyboard focus, so Tab never reaches it and a keyboard-only user cannot confirm without the mouse. Pressing Ctrl+Enter from any control should click the confirm button while it is enabled, and leave focus where it is. The button's hint should mention the shortcut. A disabled button must not react.

Today FormKeyDown runs before the focused control, because KeyPreview is on. It gives up on any key pressed with a modifier, since it checks Shift against an empty TShiftState. It then handles Enter-as-Tab, Escape for sbtCancel and F3 for lookup buttons. No key reaches sbtConfirma, and since the button takes no focus, Tab does not reach it either. Only the derived bases know which button confirms the work: sbtConfirma in TfrmRotiGeral, sbtImportExport in TfrmPadrImportExport. So I give BaseScreenForm a virtual ConfirmButton that returns nullptr by default, and the two bases override it. I prefer that to looking the button up by name, because the names differ.

The Ctrl+Enter check has to come before the modifier check. It must consume the key only when the button exists, is enabled and is visible, and it returns either way, so a Ctrl+Enter that clicks nothing still reaches the focused control. FormCreate appends "(Ctrl+Enter)" to the hint, the same way it adds "(F3)". The header comment needs updating too. The test should check the hint suffix, one click from edtNome, that focus stays put, and no click once the button is disabled.